The treaty chance check in the gambling-orders odds test works out its expected value with the same arithmetic and troop lookups it is meant to check. It should state a plain expected number, like the invite check below it, so the test catches real changes in the formula.

In ChancesOfTheGamblingOrders, the treaty expectation is built from a local Base (40 / 2 + 20 + 100 / 4) plus (G.Troops(1) - G.Troops(2)) / 20. A second assertion then pins that troop term to -1. So the real claim is simply 65 less one. Going through Troops on both sides couples the expectation to game code. The two assertions also split one fact across lines, and a reader has to do the sum to learn the number.

I will fold both into a single EXPECT_EQ against 64, with a short comment giving the breakdown. This matches the style of the invite check below, which keeps its arithmetic in a comment. It is equivalent to today's test, because the separate assertion already fixes the troop term at -1. The setup stays the same: 10 and 49 soldiers, and wisdom 40 on character 40. The test should pin the exact chance, 64, for this setup. Nothing else in this test needs to change.